Several single-line field identifiers for record types are defined but seem to serve no purpose: the string_view helpers for SignalPolicy, KernelLimits, ResourceQuota and SkillMetadata. A declared host-control identifier in a header appears to be in the same state. They add surface area and upkeep for nothing. I want them gone, with the build and the remaining field lookups working as before.

Each of identify_signal_policy_field, identify_kernel_limits_field, identify_resource_quota_field and identify_skill_metadata_field is a one-line wrapper around identify_record for its record type. The first of these duplicates identify_signal_policy_field_bytes, which does the same identify_record<SignalPolicy> lookup. I believe nothing calls these four wrappers, and the header declaration of identify_host_control_field looks just as unused. I'll delete them rather than mark them deprecated, because keeping dead wrappers invites drift. The wrappers for CollectionLimits, MemoryPolicy, FeaturePolicy and BudgetGrant stay untouched, and so does identify_record itself.

Before deleting, I still need to grep the whole tree for every name, including tests and any tables of function pointers. Any matching header declarations in other files need to go too, or they'll be left without definitions. If identify_host_control_field has a definition somewhere, it has to go along with its declaration. Behaviour shouldn't change at all. The real check is a clean build and link plus the existing tests for the field lookups that remain.